The library search dialog and its search panel keep the default system look, while other windows follow the application's "Dialog" skin. The search dialog should take on the same skin as the rest of the shell, so its appearance is consistent.

Right now CLibSearchDlg::OnInitDialog shows a busy cursor, starts the panel with the query and fills the result rows, but it never applies a skin. CSearchPanel::Start only builds its pages in the order 4, 1, 3, 2, 5. So nothing gives either window the "Dialog" style. I'll include study/shell/skin.h and call SkinWindow with "Dialog" in both places. The panel is its own wxPanel and may need its own call, since I'm not sure the dialog's skinning reaches into it. I'll put the call before the pages are started and before the rows are set. That way the styling is in place before the controls are filled, though I still need to check whether SkinWindow recurses into children made afterwards.

I'm also moving the search-dialog test helpers into a shared lib_search_test_support header. These are Flush, Find, Choose, SelectRow, ShowTab, PickKind, ShownIds and the BRISVANE_SCREENSHOTS screenshot saver, and the change lets other tests reuse them. A screenshot test that opens the dialog and saves it under that variable is a good visual check of the new look. A normal test should confirm the search flow still works once the skin is applied: picking a kind and reading the shown ids.